TAPI applications cannot see that the exchange supports directed call pickup. Someone should be able to answer, on their own line, a call that is ringing at a watched colleague's SIP extension or offered on another simulated line. The line's address capabilities should say that pickup is possible and that a call can end because it was picked up elsewhere, so applications offer the feature and read the outcome correctly.

Exchange::GetAddressCaps fills in the disconnect modes with normal, reject, busy, no-answer and bad-address only. The call features come from kCallFeatures, plus hold features when the line allows several calls. Nothing sets dwAddressFeatures. Once linePickupA exists, applications that check the caps before trying pickup will not find it. An application that owns the line where the call was offered will also get a DISCONNECTED with LINEDISCONNECTMODE_PICKUP that the caps never listed. I add LINEDISCONNECTMODE_PICKUP to dwDisconnectModes. I set dwAddressFeatures to MAKECALL, PICKUP and PICKUPDIRECT, since these are things done at the address and not on a call. dwCallFeatures is the wrong place for them.

I leave out PICKUPGROUP and the PICKUPGROUPID cap flag, because group pickup with only a group ID is refused with LINEERR_OPERATIONUNAVAIL. Advertising it would mislead applications. The pickup itself, including the reason and errors, is handled elsewhere. I should check that every line kind really supports making calls before claiming MAKECALL for all of them, the modem line included. A test should read the address caps and expect the pickup disconnect mode and these three address features, with no group pickup feature.